The numeric readout widget repaints at every frame while values stream in. Each paint still sets its number through the full text path: it builds a string and asks the font to lay it out. The readout only ever shows an integer, meaning digits and possibly a leading minus, so that per-frame cost is wasted. Painting should get cheaper without any visible change. Every value, including the most negative int, must look pixel for pixel the same as the font would draw that text. If the face lacks one of the needed characters, the readout must still show the number correctly.

Today paintEvent fills the navy background and, at the first paint only, works out ReadoutFont and its ascent and caches both in m_font and m_iAscent. On every paint it formats m_iValue with snprintf into m_szText. It then measures the string again with strlen, wraps it in a QString and calls drawText at the baseline kTextTop plus the ascent. drawText shapes the string and resolves the font each time. For a widget that redraws every frame, this is repeated work whose answer never changes, because the only characters ever drawn are 0 through 9 and '-'.

My plan is to look up those eleven glyphs and their advances once, at the same moment the font is first prepared. I take a QRawFont from m_font, call glyphIndexesForString on "0123456789-", then advancesForGlyphIndexes, and store the results in small fixed arrays. Each paint then maps every character to its table slot and lays the glyphs out side by side at their advances. It hands them to drawGlyphRun at the existing baseline. I would rather not cache a QStaticText per value, because the value changes constantly, so such a cache would miss almost every time. I move the first-paint setup into its own PrepareFont. The header needs QRawFont plus the glyph and advance arrays, and the .cpp needs QGlyphRun.

Several edge cases come up. If the raw font is invalid, if either list does not hold exactly 11 entries, or if any glyph index is 0 (the face lacks that character), I clear m_rawFont. The paint then falls back to drawText with m_font, so the number still appears. The length returned by snprintf replaces strlen. The glyph arrays hold 16 entries, which is more than INT_MIN's eleven characters, and I still clamp to 16 to be safe. Placing glyphs purely by advance assumes no kerning between digits. That is probably true for typical digit sets, and the test is what checks it.

The test should compare, for several values, the grabbed widget against an image drawn with drawText using ReadoutFont, the same yellow pen, and the same baseline at 5 plus the ascent. The values are 0, 7, -1, 1234567890, -987654321, INT_MIN, 4096 and -30. Any drift in glyph choice, spacing or baseline would then show up as a pixel difference.